When an update is packed as the difference between two releases and more files are new or changed than one update can hold, mkupdate only lists them all and refuses. The user is left to work out for themselves how to divide the files into several updates, how to name the outputs, and how to keep each one checkable. The refusal should instead spell out the exact commands that produce updates which together cover every file. Each of those updates should carry the new release's whole verification list, so that players can run them in any order.

Today CheckEntryCount receives only the release path. When entries plus the verification list exceed kMaxEntries and a new release is given, it names every new or changed file with its state or label and refuses. It also says that an update holds at most kMaxEntries - 1 files besides its list. That is true but leaves the user stuck. Blaming every file rather than those past the cut-off is right between releases, since none of them is more at fault. What is missing is a way forward, and mkupdate has everything needed to give one.

I want the refusal to end with the commands to run. That means CheckEntryCount needs the whole PackOptions: the stub, the output path and the new release folder. Each suggested command packs at most kMaxEntries - 1 entries, because the list takes one slot. The number of parts is the ceiling of the entry count over that figure. Each command passes --verify-dir with the new release.

I considered chaining the parts so that each update checks only what came before it, but that would force an order on players and make the list depend on which parts were already applied. Giving every part the full list of the new release means each part checks exactly what it carries against the same list. Order stops mattering. The output names put the part number before the extension, so setup.exe becomes setup-1.exe, setup-2.exe and so on, in the same folder. An output with no extension simply gets the number appended.

Entries come in two kinds. Files found by comparing the releases have a state, and passing their bare path is enough, because under --verify-dir their stored name is taken from their place in the folder. Entries the user gave explicitly have no state, so the advice must pass them as --entry with their name and path. Their stored names use backslashes, so I convert those to slashes for the command line. The entry parsing turns slashes back with WithBackslashes, so the round trip probably holds, but it deserves a check. Everything goes through ShellWord so spaces and quotes survive. One thing to note: the advice always suggests --verify-dir on the new release, even if the original run used a prebuilt list. That matches the intent of giving each part the whole new list.

Several other things change at the same time. NameUnderFolder now also reports, through input->link, when an entry was reached through a link. BuildListFromFolder takes the whole PackPlan so it can keep what the listing left out, the links it followed, and each file's size; the sizes are probably there for the new progress total of bytes to read. ListFolder loses its boolean argument, so its callers need adjusting. The "nothing to pack" message names the old releases through JoinNames, which suggests --from may now take several folders; the callers of PreparePack should be checked for that. NoteFolders stays silent when quiet is set.

Tests should pin down several things. Once a release diff is one file over the limit, the advice should name two parts with the right output names. A count that divides evenly should not produce an empty extra part. User-given entries, including ones whose stored name has a backslash, should appear as --entry with slashes and properly quoted paths. Finally, running the suggested commands should produce updates that each pass their own verification and together cover every changed file.